The renderer's command line accepts a mode number up to 1, although the Mode knob has no positions beyond Powerful (1/3). It also accepts block sizes large enough to exhaust memory on a typo. Both should be rejected with a clear one-line message.

Today parseMode takes any plain decimal from 0 to 1 and returns only an empty optional on failure, so the caller cannot say why a mode was refused. I want it to accept 0 to 1/3, since the knob runs an in-between value at its nearest position. It should also report its own message, separating an unparseable string from a number beyond Powerful. That means an error out-parameter, and every caller of parseMode has to pass one. I also need to check that "0.3333333", read as a float, is not above 3/9.

parseBlockSize currently allows up to nine digits, and leading zeros count toward that length. I'll strip the zeros, reject anything over seven digits, and cap the value at 1 << 20. That cap lives in the header as largestBlockSize so usage text and tests can refer to it. Tests should pin 1048576 accepted, 1048577 refused, zero-padded sizes accepted, and 0.34 rejected with the "beyond Powerful" message.